VideoPlayer and CameraFeed each keep their own copy of the latest frame, its frame-changed handler, and the same code that turns a video frame into a picture. They should share one implementation, so the view that draws frames can treat either one the same way.

Today VideoPlayer holds a QImage frame_ and a frameChanged_ callback, exposes currentFrame() and setFrameHandler(), and has a private takeFrame(const QVideoFrame&). That method converts the frame to an image, drops null images, stores the picture and calls the handler. CameraFeed has a copy of all of this, though its comment on currentFrame() is worded differently. The frame view that draws either one is probably built on the shared behaviour, so the duplication is more than untidy: the two copies could drift apart. I'll move the state and the methods into a small FrameSource base class in the header that declares chooseMediaBackend. Both classes will inherit from it publicly, and takeFrame becomes protected so each subclass's sink can still feed it. I'll rename VideoPlayer's takeFrame definition to FrameSource::takeFrame and delete CameraFeed's copy.

I'm choosing a plain base class over a template or a free helper because the view needs one common type it can hold. Callers keep using currentFrame() and setFrameHandler() under the same names. The header needs <functional> and a forward declaration of QVideoFrame. I still need to check that the VideoPlayer and CameraFeed code connecting sink_'s videoFrameChanged to takeFrame builds against the base member. A test should confirm that currentFrame() is null before any frame arrives, that frames giving a null image are skipped without firing the handler, and that a real frame updates the picture and calls the handler once.